A save written in place that is stopped half way leaves two signs beside and on the file: a second name of the file (a hard link in a folder beside the journal) and a mark, and the journal is tied to the file only by a crc32. The spare name is a second name of someone's file that other people can see. It runs into trouble in sticky folders, and the crc32 is a weak way to bind a mark to its journal. A stopped save should be recognised only through what someone who may write the file put on it, bound firmly to its journal. Whatever anyone else leaves beside the file must change nothing. Whoever finishes the save should do it as a writer would, without shutting out readers.

Today a write in place turns the filled temporary into a journal holding the new content, the old content, and a trailer with the name, inode, sizes, nonce and a crc32. While the write runs, the writer keeps a hard link of the target in "<journal>.file/file" (tracked in `m_linkPath`) and marks the file with "user.qs.inplace". A journal counts as the file's save if the mark is there or if the link is the file. `Find` returns whether it found one, and `writable` decides whether this user applies it with `ApplyJournal`. In `WriteInPlace`, a journal that is not writable makes the save fail with `StoppedSaveWords`. Readers that finish a save take `HoldExclusive`, which shuts out other readers as well as writers.

The link is where most of the trouble comes from. It relies on the kernel's protected hard links to mean anything. It needs its own sticky folder so that its writer can remove it, and it leaves a second name of the file lying around for the whole write. The crc32 in the mark does not really bind the mark to one journal. Retiring a journal by emptying it when a sticky folder forbids removal is also clumsy.

I want the mark alone to decide. It carries the nonce, the sizes, the SHA-256 digests of both contents, the writer, and the journal's whole path. The journal carries the same digests in its trailer. Only someone who may write the file can put on a mark, and the digests tie that mark to exactly one journal, so whatever anyone else leaves beside the file binds nothing. The journal is readable by whoever may read the file and writable only by its writer, so someone who may not write the file can still read the new content from it. I considered keeping the link only for file systems without user attributes, but I drop it there too. On such a file system a stopped save is finished only by its own writer, and anyone else reads the file only where it is whole. The header comment about other names has to say this.

Finishing is done as a writer does it. The finisher takes the writers' turn, redoes the write, checks the file against the new digest, takes the mark off, and removes the journal. If the folder keeps the finisher from removing the journal, it binds nothing once the mark is off, and its writer's next save clears it. `FinishStoppedWrite` uses `HoldToFinish` instead of `HoldExclusive`, so `kReaderByte` and `HoldExclusive` can go. `Begin` passes `m_callerHoldsLock` to `RecoverBeforeWriting`, probably so that a caller who already holds the lock does not try to take the turn twice. `WriteInPlace` stops returning the permission error itself; whenever something applies, is marked or is open, it calls `Finish`, and only `blocked` still refuses. A marked file that no journal answers for (a copy, a move to another file system, a journal removed by hand) is read where its digests say it is whole and refused otherwise, and a save over it goes through.

In this file, that means rewriting the header on journals, recovery and other names, and removing `m_linkPath` along with every place that clears it. The rest of the work is in the journal header, the journal code and the reader, and each of those needs the same pass.

Tests should pin down the following. A writer killed after the mark goes on is finished by a reader who may write the file: the content matches the new digest, the mark is gone and the journal is gone. A reader who may not write gets the new content from the journal. One who cannot open the journal is refused with the "<user> or <owner> can, by opening it" words. A journal planted by another user with no mark changes nothing. A marked copy is read only when its digests say it is whole. A journal in a sticky folder that the finisher cannot remove is harmless once the mark is off, and goes at its writer's next save. A caller who holds the lock recovers without deadlocking. No ".file" folder appears at any point.